The DXF test helpers cannot see why a conversion gave nothing, and they cannot see the header's note that a drawing is only part of its file. They also cannot run a conversion with a chosen placement budget. Tests need all three to check that block references beyond the budget are cut and reported, and that a refused drawing explains itself, instead of expecting an exception.

Today DrawingOf hands the text to ConvertText and wraps the resulting block in a Drawing. It keeps the non-structural records and the header's LeftOut count. The reader no longer throws std::length_error when block references expand too far. It now cuts the placements, and the header says so. When nothing is left to draw, the reader instead returns null and fills ErrorText, and it gains a fourth constructor argument for the placement budget. ConvertText hides the reader, so a test cannot see the error text or pass a budget. The fanning-out tests need both: they convert with the smallest machine's budget and compare the refusal text.

I'll move the record walking into DrawingOfBlock, which takes the converted HGLOBAL and the reader's error text. There will be two DrawingOf overloads. One builds a CDxfReader with a null progress window and the defaults. The other passes the default picture budget and read limit with a given placement budget. I'm building the reader in the helper rather than widening ConvertText, because the error text lives on the reader instance. The Drawing struct also gets partial, read from PorHeader::Partial next to LeftOut, so tests can check the PlacesTooMuch and EndsEarly bits. It also gets errorText, which is filled even when the block is null. That case returns early with the records empty and the counts at zero. The aggregate initializer has to list all five members in order.